The platform sandbox helpers report success as a `SysError::None` sentinel. `create_app_container_profile` hands its SID back through an out-pointer. The broker code that calls them is mostly a ladder of "check, bail with the code, then dereference".

This makes it easy to forget a check, or to read a SID that was never written. The launch path is also harder to review than it should be.

These helpers should return success-or-error values the caller cannot ignore. The broker's launch sequence should read as a straight line, with the same error codes, the same cleanup on every path and the same teardown order as today.

Today `create_directories`, `give_to_profile`, `create_app_container_profile` and `delete_app_container_profile` all return a bare `SysError`, and success is `SysError::None`. The profile creator also writes the SID through `sid_out`. In the broker, `create_sandbox_profile` compares against `None` and then checks `profile.sid.valid()`. `launch_sandboxed_child` does the same double comparison for the Temp folder. `create_child_pipes` and `start_sandboxed_run` each unwrap three or more `Result`s by hand and then reach through them with `*` and `->`, including inside the `ScopeExit` lambdas. None of it is wrong, but every step repeats the same boilerplate. Nothing in the types stops a caller from skipping the comparison and using an unfilled SID.

I am moving the platform functions to `orvik::Status<SysError>`, and the profile creator to `orvik::Result<AppContainerSid, SysError>`, which returns the SID as its value. In the broker I am using `ORVIK_ASSIGN_OR_RETURN` and `ORVIK_RETURN_IF_ERROR` instead of the manual ladders. Two alternatives exist. One is keeping `SysError` and adding a `[[nodiscard]]`. The other is keeping the out-pointer and only changing the return type. Neither removes the "value may be unset" problem for the SID. Returning the value also lets `create_sandbox_profile` test `!sid || !sid->valid()` in one place and still map either case to `APPCONTAINER_CREATE_FAILED`.

The cleanup guards are the part I have to be careful with. `undo_profile`, `undo_job` and `undo_pipes` capture by reference. After the rewrite they refer to plain locals `profile`, `job` and `pipes` rather than to `Result` wrappers. That only works if the assign macro declares its variable in the enclosing function scope and not inside a block it opens, so I need to confirm how it expands. The order must not change: secrets dropped last on every path, profile then job then pipes guarded in sequence, dismissals before `drop_secret_map`, and the child ends reset before the moves into `SandboxedRun`. `grant_all` must still stop at the first failing root, and write roots must only be granted once every read root succeeded.

One thing still needs a look. Several of these returns used to go through `fail(x.code())`, or `Error{...}` in the pipe helper, and now the macro propagates the error directly. I need to check that `fail` adds nothing beyond wrapping the code. If it logs or records something, the macros would quietly drop that.

Other callers have to follow. Whatever inside `teardown_sandbox_profile` calls `delete_app_container_profile` probably still compares against `SysError::None` and needs updating. The platform implementation needs the new signatures, with `{}` for success and `ORVIK_RETURN_IF_ERROR` on the store directory inside the profile creator. `delete_app_container_profile` must keep treating a missing folder, `ENOENT`, as success. The header needs `orvik/common/result.h`. The exec sandbox and stdio broker entry points unwrap `start_sandboxed_run` and `read_validated_request` in the same manual style, so I am converting them too and switching their `sandbox->` uses to `sandbox.`.

Tests should pin down behaviour, not shape. A profile that cannot be created, or whose SID is invalid, should still yield `APPCONTAINER_CREATE_FAILED`. A failure to create or hand over Temp should still yield `APPCONTAINER_TEMP_UNAVAILABLE`. An error from any pipe, job or grant step should surface with its original code. On each of those early exits the secrets map should end up wiped, and the profile, job and pipes created so far should be torn down. Deleting a profile that does not exist should still succeed. The success path should hand back a run whose child-side pipe ends are closed.